The capture-pause helper is bundled into the side-bar panel kit. Any file that only needs to stop and restart a running capture around a setting change must pull in all the panel styling code, and the kit in turn depends on the device layer. The pause should stand on its own so that code which needs it does not have to include unrelated panel code.

Today the panel-kit header declares SmpPause next to the panel styling helpers. Its source defines the constructor and destructor. The constructor calls devUsing->smpStopForRestart() when a device is in use, and the destructor calls devUsing->smpRestartIfNeed(). That is the only reason the kit source includes the device base header. At least one other file includes the kit header only to get SmpPause. The fix is to move the class into its own header and source, probably named smppause. I keep the behaviour exactly as it is: the same null check on devUsing, the same two calls, and copying stays deleted.

After the move I trim the kit's header comment and drop its device include. Callers then include the new header. The file that also uses the panel helpers keeps its kit include and gains the new one. Any other users of SmpPause still need a look. The build file probably needs the new source too. A test should check that a scoped SmpPause stops the capture and restarts it at scope exit, and that it does nothing when devUsing is null.